None of the project's three programs can say which version it is: not the command-line tool tkv9d, not the simulator, and not the operator GUI. Each should answer --version with its name, the version and the licence notice, and should mention this in its --help text. The version should be the single project version, so that a bug report or a packaged build can name exactly what is running.

In the CLI's run(), --help already prints usage to out and returns 0. Nothing handles a version request, so --version probably gets treated as an unknown option. The version needs to come from one shared header, tkv9d_version.h. The GUI shell's kVersion string is hard-coded as "V 1.2.3" and should be built from TKV9D_VERSION, so every program reports the same number. I'll handle --version next to --help in the option loop. It prints "tkv9d " plus kProjectVersion and a newline, then kVersionNotice, and returns 0 without needing a device or a command. The usage text gets a line listing "--help | --version" and entries for both options, so --help documents itself as well.

The simulator needs the same handling. On Windows it must stop insisting on --port when only --version is given. The Qt program has to answer --help and --version before QApplication exists, so it works without a display, and it should stop scanning at "--". Tests should pin down that --version exits 0 and prints the name and version on the first line, and that it needs no command or port.